With the icon sitting in a running tray, pressing the window's close box sometimes leaves the window up instead of hiding it to the tray. A click on the tray icon that comes soon after an earlier one is also sometimes ignored, so the window does not come back. Closing to the tray and restoring from it should work every time, not most of the time.

`TrayIcon::visible()` requires the icon to be shown and `QSystemTrayIcon::isSystemTrayAvailable()` to be true at the moment it is asked. The periodic `Watch()` passes that same instantaneous answer to `checked`. If the availability check misses the tray once, the close box (which probably decides between hiding and minimising through `visible()`) treats the tray as gone, and `checked` hears the same. The activation handler also acts only on `Trigger`, so a quick second click that arrives as `DoubleClick` does nothing.

I want a small, testable presence tracker instead of ad hoc timing in `TrayIcon`. `Look` runs once per watch tick. A seen tray counts at once, but it is dropped only after two misses in a row. `Judge(now)` serves a look between ticks. A tray seen now is always trusted. With no tray now, it trusts the last tick only if that tick actually saw the tray, so one flicker does not flip the decision. `Remove()` must `Forget()` so nothing stale survives. I keep the raw check as `TrayNow()` for balloons, because only an icon really in a tray can show one. `DoubleClick` counts as a left click too. A table-driven unit test should pin down each step of `Look` and `Judge`, plus `Forget`. An end-to-end test should close and restore the window through the tray several times in a row.